When an equation stops having a value part way through a run, for example sqrt(1-t) once t passes 1, the run does not stop at that point, and the user is not told which equation failed or when. Stack overflows inside a step should not open a message box from the running calculation, because it holds the table. An equation with too many symbols is reported as "corrupted", which is misleading. The run should end at the failing step and store nothing past it. Once the run is over, the user should see a clear message naming the equation and the time.

Today CompileEquations loops over the equations and calls SetParserVariables for each one. It evaluates each equation into list i + 1 and shows the "has become corrupted" message whenever the status comes back as 0. PrepareRun does its own recording loop to get the start derivative, and it ignores the status completely. If an equation fails there, the run goes ahead with a token list that was only partly written, and that list would replay the wrong thing. The same failure also carries the wrong words. A too-long equation and a real syntax fault both end up as "corrupted", even though the user's fix for a length problem is to shorten the text.

The parser now records what went wrong through LastError and does not show a message itself. So the stack-overflow message has to come from whoever asked for the evaluation. EvaluateExpression and CheckExpression are called on the interactive side, and a small helper there shows kStackOverloadMessage only when the status is 0 and the error is StackFull. The run thread must stay silent. The calculation keeps m_eError, m_nErrorList and m_dErrorT, and the document asks for a message after the run finishes. That is the job of RunErrorMessage. It returns nothing when there is no error or the list index is outside 1 to the number of equations. It returns the stack message for StackFull. Otherwise it quotes the equation and gives t through FormatG6.

I am folding the compile logic into one CompileEquation(i, pValue, bRunStart) that both CompileEquations and PrepareRun use. I considered keeping PrepareRun's quiet evaluation and only checking the status, but then the run path would have a second, separate wording for the same failure. When bRunStart is set, the parser's delayed x:, y: and z: are loaded from the start state, because no row is stored yet and that matches what the run itself will see. If an equation fails, PrepareRun returns false at once. For a too-long equation the message comes from a separate helper, TooLong, and names the limit as CParser::kListSize - 1 symbols.

Some callers only need the lists recorded and must not be interrupted by message boxes. For them I am adding RecordEquations. It rebuilds the Newtonian equation from the applied, restoring and drag forces, loads the parser variables once, and records every equation whatever the parser says. CompileEquations keeps its BOOL result, so code that calls it stays the same.

FormatG6 now lives in the header as an inline wrapper over NumberToString from NumberText.h. That lets the local ostringstream and classic-locale version go, together with the locale and sstream includes. The error fields and the early stop inside the trajectory calculation live in the calc itself, and I still need to confirm that it stops before storing the failed step.

The tests should pin down two things. First, a domain failure across the model kinds and both integrators. That covers sqrt(1-t) in the Newtonian and one-variable models, log(1-t) in a y rate, and 2^(100*t) in a z rate. In each case the run should record no messages, finish once, and end with t above 0.5 but no later than 1 plus one chronon. It should store no row past that point, and its RunErrorMessage should begin with "The system differential equation:\n[" and contain the equation text. Second, a hand-built recording of eighteen nested parentheses that overflows the stack during the start derivative. That run should show no message, store no rows and finish once, and RunErrorMessage should then equal kStackOverloadMessage.